Memo and Trail each keep their own copy of the same keep-the-newest-lines ring-buffer logic, and Memo's declaration sits in a header that is mostly about list boxes and timers. I want one bounded ring shared by both, with Memo in its own header, and no change in behaviour.

Today Memo holds a fixed vector of ShortText sized to kBound (10000), plus head_, size_ and total_. Trail has its own ring_ that it resizes to kTrailBound on first add, then overwrites the oldest slot and advances head_ once full. These are the same structure written twice, each able to go wrong on its own. I plan to pull the wrap, evict and index logic into one bounded ring and have both classes hold one. Trail::step then only pushes points, keeping its check that skips the start point when it matches the last stored point. Memo moves to its own header, and this header includes it, so current users of Memo probably still compile. Includers still need a check.

Behaviour must not change. Memo still keeps at most kBound lines with line(0) the oldest, total() still counts every append, and clear() still empties it. A test should append kBound plus a few lines and check size, the oldest kept line and total. It should also check that Trail still joins points correctly after its ring has wrapped.